Tidy up the namespace structure in this painting/pixel source file. It currently closes and immediately reopens the same namespace twice: once for the anonymous namespace and once for fw. This makes the file harder to read and suggests boundaries that don't exist. Behaviour must not change.

After KeepRow, the anonymous namespace ends and a second anonymous namespace opens right away, only to hold the thread_local tScope pointer. Likewise, after PixelTarget::FillBox, fw is closed and reopened straight away before FillRounded. Both pairs are redundant. Nothing lies between the close and the reopen, so the split carries no meaning. It probably stayed behind when pieces of the file were moved around. I'll merge each pair. tScope goes at the end of the existing anonymous namespace, with a blank line before that namespace's closing brace. FillBox and FillRounded then sit in the same fw block.

Linkage and ordering stay the same. tScope keeps internal linkage, and it is still declared before PixelScope's constructor uses it. FillRounded keeps its qualified definition inside fw. No other file needs to change. I don't think a new test is needed beyond confirming that the file builds and the existing painting tests still pass, since this changes structure only.